Each command's caption and the name of the box its reply fills are typed out in several places: the command catalogue, the parameter and motion tables that build the panel, and the table that routes replies to boxes. Nothing keeps these copies in step. If one is edited alone, a button's caption or spoken name can disagree with the catalogue, or a reply can land in the wrong box or in none. The catalogue should be the single place that holds each command's caption and reply box. The panel should build its buttons and boxes from it, with the same captions, names, layout and spoken names as today.

Today each row of kParameters carries a caption, such as "初速度", and the name of the box for the queried value, such as "Text27". Each row of kQueries carries a caption and a result box, such as "Text17". The catalogue has its own copy of the same captions, plus "?" for the query buttons and "0" for the zero buttons. The reply-routing table pairs quantities with these same box names, and the status word label is hard-coded as "Label15". So a single fact about Command57, that its reply goes to Text27, lives in two tables, and its caption lives in two more. The panel passes its own caption to makeButton and ignores the catalogue's.

The root cause is that the catalogue does not record the reply box, so every consumer had to hard-code it. I'll add the box the reply fills to each catalogue row, which the other side is already doing alongside the spoken names. That lets the panel drop the caption and queried/result columns from its tables. It then asks the catalogue for a command's caption and reply box, and builds each button from the catalogue by name. The reply router can then derive its table by walking the catalogue and keeping only commands whose driver command shows a quantity. Only the boxes that no button asks for, such as Text40, stay listed by hand. A separate name-to-box map in the panel would just move the duplication around.

The captions must stay marked sources, because composed() translates them each time the language changes. That is why the catalogue captions now carry QT_TRANSLATE_NOOP in the Workbench context, and why I keep the caption as a const char* and capture it in the bindText lambdas. The result box name probably comes back as a QString. So valueBox should take a QString name rather than a char pointer it wraps itself, and the parameter rows wrap their own new-value box names. The status label uses the reply box of Command29, so that catalogue row must name Label15, or the label's object name changes and status replies stop reaching it.

There are a few edge cases. The query and zero buttons now get their "?" and "0" text from catalogue rows rather than literals. Their tooltips and spoken names are still bound here, so they read the same as before. The speed row has no zero button, so its zero fields stay nullptr and it skips the zero branch. kStatus stays, because the record button Command43 still needs that caption and has no catalogue reply of its own. The initial values and sample widths of the boxes (96 and 120) are unchanged.

Elsewhere, the closed-loop panel has the same duplication and should build its buttons from the catalogue in the same way. The request-bytes test lists the no-data buttons and their codes by hand. It can instead walk the catalogue and take every row with DataShape::None that is not sent to address zero, so new commands are covered automatically.

A test should check that controlShowing still returns the old boxes for every quantity: Text27, Text26, Text25, Text24, Text6, Text28, Text17, Text18, Text19, Label15, and the rest. It should also check that a built panel has widgets under those object names, with the same captions and accessible names as before. That makes any mismatch between catalogue and panel fail loudly rather than leave a reply with nowhere to land.